The documents command and the check command each declare their numeric options the same long way: add the option, capture the default for help, attach a range check. That includes an identical --accel/--decel pair that differs only in help text. Any fix to how a number option is declared has to be made in several places. The wanted outcome is that both commands declare these options through shared helpers, so they stay consistent, while help text and accepted ranges stay as they are.

Right now add_documents_options spells out every numeric option by hand. --braked-mass gets CLI::Range(1, 99999) and --dwell gets CLI::Range(0, 3600). --accel and --decel each get a locally built finite_number(NumberRange::above_zero) validator, and every option also carries capture_default_str. add_check_options repeats the same shape for --cant, --cant-deficiency, --max-gradient (zero_or_more) and its own --accel/--decel. The only difference between the two rate pairs is the phrase in the help text: "the running times" versus "the estimate". I route the single options through add_number_option, which takes the command, name, target, description and validator. Its exact body still needs a look, to confirm it keeps capture_default_str. For the pair I add add_rate_options next to finite_number. It builds the above_zero validator once and composes "Acceleration of " + what + ", m/s2" and "Braking of " + what + ", m/s2", so the help strings come out exactly as before.

I keep the range validators as arguments rather than baking them into the helper. The options do not all share one bound, and braked mass and dwell use CLI::Range, not finite_number. A test should pin the help output of both commands, with defaults shown and text unchanged. It should also pin rejection at the bounds: --braked-mass 0, --dwell 3601, --accel 0, a negative --cant, and a non-finite value for the rate options.